Several test and benchmark sources no longer match the project's formatting style. Long SQL string literals run past the column limit, chained `.arg()` calls are misaligned, and include lists are out of order. Reformatting these sources to the house style would keep formatting checks clean and stop later diffs from mixing real edits with whitespace noise. Behaviour must not change.

This test file has two calls that break the column limit. In the setup slot, `connection_->execute` passes a multi-line `QStringLiteral` for the recursive-CTE insert into Mitglied, and `.arg(kGenerated)` sits on its own line aligned under neither opening paren. Later, `other.execute` carries a single-line insert for pass number 699999 that runs past the limit. In the other files in this batch, the same pattern gets broken the way the formatter would break it. I'll lay out these two calls the same way. The argument starts on a new line after `execute(`, the literal pieces are indented under `QStringLiteral(`, and `.arg(...)` sits on its own line under the literal.

This is purely cosmetic. The concatenated SQL text must stay byte-for-byte identical, so I'm only moving adjacent literals and whitespace outside the quotes and not splitting or joining inside any string. The `%1` placeholder and `kGenerated` stay bound the same way. The existing tests already cover the SQL, so no new test is needed. Running them unchanged, plus a formatter dry run that comes back clean, is enough confirmation.